When the operator pauses a job with the panel's STOP, the tool is lifted to the job's start height over the held point. That height is never checked against the machine's Z axis on this path. A stored start height beyond the axis can drive the head past its travel. The lift must stay within the axis, and the operator should be told when the height is replaced.

Today `ManualControl::Hold` works out the held X, Y and Z from the status. It then calls `MoveToPoint` with `s_.job.StartZ` taken as it is. Job control is getting a check of the start height before it starts, repeats or holds a job. But the panel's STOP reaches `Hold` directly, so that check never runs on this path. The config dialog already works out a default start height that stays inside the axis, allowing for ZReversed. So I use the shared helpers `StartZWithinAxis` and `DefaultStartZ` from the config dialog header rather than writing the clamp again here.

If the height is out of range, I lift to the default and post a status line with the `StartZBeyondMachineZ` text. I do not use a modal message, because this runs in the middle of a hold. I also leave `s_.job.StartZ` untouched here. Only job control's own check changes the stored job height and shows the full error. A test should cover three cases. A start height inside the axis is used unchanged with no status. One beyond `WorkAreaZ`, or on the wrong side of zero on a reversed machine, moves to `DefaultStartZ` and posts the status. A STOP during the move still returns early.